A multiple-dichotomy set can carry an explicit category list that names more variables than the set itself has as members. When that happens, tabulation does not reserve enough category cells per case, so the extra listed members are not encoded and counted correctly. Every listed member should get a cell, with correct codes and counts.

My reading is that TableMDSet probably sizes its per-case category cells from the AggregationMDSet's member list, on the assumption that the explicit list never outgrows it. SetParsedCategories does not enforce that. A set built on one index can be handed entries for three variables, and the encoder then has room for only one member's cells while it walks three entries. Writing past the buffer or dropping entries are both wrong. The fix is to size the cells from whichever is longer, the member list or the explicit list, so every listed entry gets its slot. I could instead reject such lists or clamp to the member count. Rejecting breaks specs that are otherwise valid, and clamping silently loses categories the user asked for. I still need to check the copy constructor and any reset path that resizes the cells, so they follow the same rule.

The test should build a set on one index, list three variables each with value 1, turn off the no-total flag, turn on counting, and encode one case. It should pin the exact code sequence: each entry's code followed by its -10x code, in list order, then kTotal. It should also pin the counts: one for each cell, and three for the total. That shows all three listed members got their own cells.